When the operating system refuses to create the capture thread, the whole process currently ends with "failed to spawn thread". Hitting a task or thread limit is ordinary under containers and service managers. Starting a capture should instead fail with an error that carries the system's reason, and the program should keep running.

Right now ThreadHandle::spawn builds the entry lambda and constructs the std::thread inside a try. On std::system_error it calls fatal("failed to spawn thread"), which kills the process. That made sense only while thread exhaustion counted as impossible. Under a container or service-manager limit it is a normal refusal, and the caller, start_capture_thread, already returns Result<CaptureControl, CaptureError>. So the failure has a natural path back to the user.

I will change spawn to return Result<ThreadHandle, CaptureError>. On failure it returns Err with a new ThreadSpawnFailed kind, and that kind carries error.code().message() as a string. Adding that string field means every existing CaptureError factory needs one more brace initializer. The header comment has to stop promising a process exit. The fatal include can go. start_capture_thread must check the result before it waits on the halt hand-over. The X event watcher starts its jthread in its constructor, so it has the same exposure and probably needs moving into start, where it can return an error too. Forcing a real spawn failure is awkward. A test should at least pin down that the error's display text includes the system reason.